Two problems in the issue detail pane. When I pick a different issue, the pane keeps the scroll position from the previous issue, so the new one does not open at its top. When the window is made narrow, the detail card gets cut off instead of the window refusing to shrink below the card's content.

IssueDetailWidget builds its widgets once and reuses them for every issue, setting only texts. The QScrollArea also keeps its vertical offset across selections. That offset is wanted for the same issue: a keystroke in the notes or a reload should not jump the view. It is wrong for a different issue. So in setIssue I compare the current view's issue uuid with the incoming one before updating. If they differ, I reset the vertical scroll bar to 0 after render(). I do not reset on every call, and I do not reset when there is no view yet.

The scroll area reports a small minimum width, which lets the window squeeze the card. I override minimumSizeHint. It takes the scrolled content's minimum width plus the scroll bar's width, capped at 400 so a long unbroken name cannot widen the window without limit. It never goes below QWidget's own hint. Tests should check two things: the offset survives an edit but drops to 0 for another issue of similar length, and the grid's values wrap between whole words at the narrowest width. A narrow screenshot is also worth taking.